The window, building-part and material dialogs each carry their own copy of one rule. Commands and buttons that change a catalogue work only on the user's own file, which is file 2. For a shipped file they are greyed and show a hint saying why. The copies already differ slightly, and every new dialog would need another one. The rule should be written once so all these dialogs keep behaving the same.

In the window dialog the constructor loops over CM_EINFUEGEN, CM_AENDERN, CM_LOESCHEN and CM_NAME. For each it registers a CommandEnable that enables the command when Datei() == 2 and sets NurKopierbarHinweis(Datei()) as the disabled hint. knoepfeSchalten walks the kNurAnwender array of button IDs, enables each button when Datei() == 2, and sets the same tooltip. The building-part and material dialogs do the same with Katalog(). They also block Einfügen while gruppe() is 0. Because all three derive from TDateiDialog, the shared rule belongs there as two protected helpers. NurAnwenderBefehle takes the command IDs, a callable for the file number and an optional extra condition `frei`. NurAnwenderKnoepfe takes the button IDs and the current file number.

The file number for commands is passed as a std::function rather than an int. Enablers run later, so they must read the current file each time they run. Buttons are switched at the moment knoepfeSchalten runs, so a plain int is enough there. The extra condition sits on the command helper. On the button side I call the helper and then disable IDC_EINFUEGEN again when gruppe() is 0. The button keeps its shipped-file tooltip either way, as it already does in those two dialogs. kNurAnwender is no longer used and can go. A test should check two things for each dialog. With file 2, buttons and commands are enabled. With any other file they are greyed and carry the hint. For the two dialogs with groups, it should also check that Einfügen stays off at gruppe 0, even on the user's file.